The test sources reuse the same short file-local helper names. In this file, `Adapter` is a helper that builds a `NicEntry`, while other test files bring `fake::Adapter` in as a type with a using-declaration, and define their own `Mf5`, `NotFound`, `kMiss` and `kNameFailure`. If these sources end up sharing one scope, for example when compiled together, the names collide and the tests stop building. Each file's helpers should have names that cannot clash with another file's. The helper here should also be named for what it returns, a NIC entry rather than an adapter.

In this file, `Adapter(nic_type, device_id = 0x7A01, subsys_device = 0x0A21)` fills a `NicEntry`: it sets `nic_type`, copies "00112233AABB" into `mac_address`, and sets the identity fields. The flash-command tests, the blanks-and-quotes test and the backup-name test all call it. The name is already misleading, because the value is a `NicEntry` and not one of the fake adapters the enumeration tests build. Worse, `Adapter` is a type name in the fake layer, and other test files import it with `using fake::Adapter;`.

Those files are ordinary separate sources, so nothing clashes today. The trouble is probably what happens when several test sources share one scope. Anonymous namespaces from different files then merge. A function `Adapter` returning `NicEntry` would sit beside a using-declaration that names the type `fake::Adapter`, and the build would fail with ambiguity or redefinition errors. The same risk applies to `Mf5` in two files with different signatures, to `kNameFailure` defined twice, and to the loose names `NotFound` and `kMiss`.

I don't want to rely on namespacing tricks, such as wrapping each file in its own named namespace. That would touch every test and TEST_F body. The lighter route is to give each helper a name of its own. Here that name is `EntryOf`, which says what comes back and is unlikely to clash. In the other files, I drop the `using fake::Adapter` and `using fake::Rom` declarations and spell out `fake::Adapter`. I drop `using nvfake::Install`, `Capture` and `state` and qualify the calls. I rename `Mf5` to `Mf5At`, `NotFound` to `KeyNotFound`, and the run messages to `kRunMiss`, `kRunNameFailure` and `kRunCompletedWithErrors`. A few calls that get longer need rewrapping to stay within the line width.

The rename has to catch every call site in this file. That covers the one inside the table loop in `LinesOfEveryOptionForcedOrNotSilentOrNot`, the two in the quoting test that feed `BuildFlashCommand` and `FlashCommandWords`, and the two in `ThreeCasesAndTheirOrders`, including `short_mac`. A missed call would not fail quietly. It would fail to compile, or, once other files share the scope, pick up the wrong `Adapter`. The default arguments and the helper's body stay as they are, so every test builds the same entry as before.

No new test is needed. This is a rename, and the existing expectations, such as the command lines, the split words, and the backup names like "00112233AABB.bc5.0.12.c6.0.2.bin" and "0011        .bc0.0.bin", must pass unchanged. What does need checking is that the test sources still build and pass both apart and together in one unit. I should also look for other duplicated file-local names I haven't caught, such as `Entry` or `Rom` helpers.